Every GUI benchmark binary repeats the same startup in its own main(): set up the offscreen platform, create the GUI application, run the benchmark library, and shut it down. The copies have already drifted apart. All benchmarks should share one consistent startup, with an optional per-binary setup step.

In this file, main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The LargeMailbox benchmark sets the variable unconditionally and the Composer benchmark also calls KitFonts::install, so each copy behaves a little differently. I want one helper, runGuiBenchmarks(argc, argv, optional setup), in a shared GuiBenchmarks header. It takes the setup callback so the Composer benchmark can pass KitFonts::install, and that install has to run after the application exists.

Per-binary steps that need no application, such as TestModes::setArguments, can stay ahead of the call. The helper must still decide between overriding QT_QPA_PLATFORM and respecting it. I lean toward keeping this file's check, because honoring an explicit setting is probably more useful. I also need to add the helper's source to each benchmark target's build. A quick run of each binary should confirm that fonts lay out offscreen and that benchmark filters still pass through argv.